When a polar hydrogen forms a hydrogen bond, marking its donor should mark the N or O it is actually bound to. Today the wrong heavy atom can be marked, depending on how the residue lists its atoms. If the backbone O comes before N, the amide " H  " marks the O. An arginine " HH21" marks NH1 rather than NH2. The marked donor should be the right atom whatever the atom order, so that hydrogen-bond markings are correct for any PDB layout.

Right now markedAtom handles a polar hydrogen by taking the third character of its name as a branch. It then asks firstInResidue for the first atom in model order, other than the hydrogen, that has the same chain and residue number, is nitrogenOrOxygen, and has that same third name character. The name alone does not pick out one atom. For " H  " the branch is a blank, and the backbone " N  " and " O  " both match. For " HH21" the branch is 'H', and NH1 and NH2 both match. So whichever comes first in the residue wins. That is only right when the file happens to list the bonded atom first.

The fix is to keep the same name filter and choose among the matches the one nearest to the hydrogen. A covalently bound N–H or O–H is much shorter than the distance to any other candidate in the residue, so proximity settles it without a table of special names per residue. I considered hard-coding exceptions for the backbone and for arginine. That would mean listing every ambiguous name and would still depend on naming conventions. Using distance works for all of them at once. Because the comparison is a strict less-than, a tie keeps the earlier atom in model order. When nothing matches, the result is still 0, so the hydrogen marks nothing. I am renaming the helper to nearestInResidue to reflect the new rule, and the MarkDonorHbonded comment in the header needs to say "nearest" and mention the backbone case.

The tests should cover a residue that lists O before N, where H must mark N. They should also cover an arginine where HH21 and HH22 mark NH2, and a polar hydrogen with no matching heavy atom, which must still mark nothing.